When a bounds search (RechercherBornes) is stopped while it is running, it still sorts its whole list of fiches before handing it back. On a large list that sort delays the end of a stop the user wanted to be quick. A stopped search should hand back its fiches at once, in the order it found them. A search that runs to the end should still sort them as requested.

Right now RechercherBornes collects the fiches in its own list, reserved to the count from DenombrerBornes. At the end, even after a stop, it sorts that list with the given simple sort and passes it to RemettreListe. The main thread uses the list as the in-memory list unchanged. Stopping only ends the search loop, not the final sort, so a stop can still wait on a full sort. I want the sort to end with the search: if a stop has been asked for, whether before or during the sort, the list is handed back in search order. A list only partly sorted would carry no meaningful order, so I prefer plain search order.

I will update the header notes and the RechercherBornes comment to say that "no sort" and "a stop asked for" both give search order. The caller probably needs a look, since it may assume the list is always sorted when a sort was asked for. Tests should check that a stopped search still hands back all its fiches in search order, and that a search that finishes is sorted.